When a new Numbers3/Numbers4 draw result is registered, nothing checks it against the tickets the user has saved. The user has to go looking to learn whether a ticket won. After a successful registration, the app should tell them right away if any saved ticket matches the new draw.

Today CToutoku::tuikaDBDW calls entry::appendDraws with both the Numbers3 and Numbers4 draws. On success it simply returns true. On failure it shows a message that distinguishes a duplicate for either game. The user gets no feedback about saved tickets. The other game screens are gaining the same ticket announcement: the mini loto registration dialog announces after its write, and the list dialogs now offer tickets. So this dialog should use the same tickets::announceWins helper rather than invent its own check.

The announcement belongs only in the success branch, so a duplicate or failed write never reports wins. One call per game covers both games: Numbers3 reads the draw number from control 1004 and Numbers4 from 1010. I pass that number as both range bounds because exactly one draw was registered. Trimming before toInt matches how the mini loto dialog reads its draw number. A test should check that each game's announcement happens only on success and uses its own draw number.